When two networked players' games are found to differ after an entry, play stops, and today nothing can be done about it. The other player is never told. The protocol only sets aside a message type for sending the host's whole game, and this version neither sends nor takes it. What is wanted: the side that finds the difference tells the other, so play stops on both sides. The joiner can then go on from the host's game without starting a new match.

The protocol header reserves type 8 as GameState, which carries the host's game as a saved game. The decoder accepts it and the session treats it as a message out of turn. The long-frame checks in the decoder and the frame reader also make an exception for it. In practice nobody sends it. A difference found on one side stays local, and the other player keeps waiting.

Instead of filling in GameState, I will reuse what already exists. The Welcome message already carries a whole game, so a joiner that says Hello again holding no entries can get the host's game that way. Type 8 then becomes Differs. It carries only text, encoded the same way as Refuse and Bye, limited to kMaxNetTextBytes. With that, only Welcome needs the long-frame allowance. The comment on kMaxShortFrameBytes, the decoder's short-frame check, and the frame reader's early length check all narrow to Welcome, and the savedGame field goes away.

The session has to handle a few edge cases. Differs arriving during play stops play, and an empty text falls back to a default reason. Entries or Differs sent by the host before it saw the new Hello are dropped while the joiner waits for the fresh Welcome. A Welcome for a different game id is refused. A reconnect during this state must ask for the whole game again, not resume. The round-trip test swaps its GameState case for a Differs message with text.